The message-texts module does two jobs: it supplies stock texts and log helpers, and it also pops up message boxes through the dialog layer. Showing a box is not its business, and the dependency pulls dialogs into code that should run without widgets. Message boxes should be shown only through the dialog layer, and the texts module should deal with texts, versions and logs alone.

Today ShowMessage maps a MessageStyle (Plain, Information, Question, Critical) to a MessageIcon. It calls Dialogs::Message with Ok only, falls back to kAppTitle when the title is empty, and swallows any exception, because it is the last resort of a failure trap. That mapping simply renames icons the dialog layer already has, and it forces this file to include the dialogs header. I will remove it. Callers should ask the dialog layer directly with an icon; which callers exist still needs a look. Keeping a thin forwarder here would keep the coupling, so I drop it. While I am in RotateLog, the log path is built by gluing "/varnel.log" onto ProgramFolder(). I will use JoinPath from the values header instead.

The tests follow the behaviour. The showMessage cases and the failing-box case leave this suite. The dialogs tests should pin three things: a box carries its icon and caption, an empty title still shows the application title, and a failing provider does not take the trap down. With the box code gone, this suite should set the program folder and settings file through scoped overrides instead of setting globals that outlive each test.